Translucent text objects (a text box with a transparency) are drawn through the full-size intermediate bitmap, so each one prepares and merges the whole view even when it covers a few pixels. Every other boxed kind is limited to its box, and text that does not follow a curve should be too. The result must not change: frame and fill must merge whole where the box runs off any edge of the view, and a pen that does not zoom with the view must keep its full width at small zooms. Nothing may appear around the box.

Today DrawThroughIntermediate prepares only a region around the object for the kinds it treats as boxed: line, box, ellipse, arc, bitmap and polyline. Text is not in that set, so a translucent text box falls back to the whole intermediate, sized to the target times F. A text that is not laid on a curve is clipped to its own box, so it can be treated like a box. The test for that is `r.Kind == ievkTEXT && r.CurveCount() == 0`. Text on a curve can still leave its box, and any shadow still needs the whole intermediate.

Extending the boxed set exposes a flaw in how the margin is computed. The reach is `z * (pen + shape size)`, where z includes the view zoom. That holds only when ZoomObjectsWidth is on. With it off, the pen keeps its width in destination pixels. At a quarter zoom, an 80-pixel pen would get a reach of about 20 plus 4, and the outer part of the frame would fall outside the prepared region and go missing. I will scale only the shape part by z, and count the pen at its raw width whenever widths do not zoom. Padding the margin generously for every case would be simpler but would give back most of the saving.

Objects that are wholly outside the view still cost a full intermediate pass in client coordinates. I plan to check this first with a ReachesView helper that uses the same box-plus-pen test DrawObject already does. That test lives inline in DrawObject together with the zoom and width setup, so I will move the setup into PlaceObject and the visibility test into InView, and have both paths share them. The early return must still call DrawObject, so that DrawnBox and DrawnMargin record that nothing was drawn. Separately, on the GDI+ road a pen or brush of alpha 0 changes no pixels but can be slow, so TIECanvas should skip it. The brush's Paints check has to count a hatch's background alpha as well.

The tests need one new helper. The existing paint test builds a borderless view on its own form, and the new test needs the same with different sizes. I will factor this into a small function taking the form, view and image sizes, and have the old test use it.

The new test uses a 200-pixel view over a 1200-pixel white image and adds one red text box at half transparency. It draws into a plain white bitmap through DrawObjectsTo in client coordinates. It covers four cases: a box crossing the right and bottom edges, one crossing the left and top, a 200% zoom whose zoomed pen is ten pixels wide, and a non-zooming 80-pixel pen at 25%. For each pixel it measures how far outside the box the pixel lies across and along the box. Anything two or more pixels beyond the pen's half-width must stay white, which catches stray merging. Anything inside the box, or on a straight edge within the frame's half-width minus two, must be full red with green near 127. Blended rather than solid red shows the merge happened once and whole. The tolerance bands leave room for round corners and edge rounding. It also requires more than 100 blended pixels, so that an empty result cannot pass.

The case to watch most is the last one. It is the only case where the old margin is too small, so it guards the reach fix directly. The edge cases guard the clipping of the prepared region against the whole intermediate.